Highlight words sent with a KEYWORDS command message outlive the project and user they were sent for. After a project change, a fresh login, or another user's login arriving on a command line, the viewer still carries the old words. It can go on highlighting them in a project they were never meant for. A search's own words have the same problem across a project change. I want the words dropped whenever the project or user changes. Words that arrive in one command file together with their PROJECT line should stay until the next project change.

In the command-message tests, sending "DDE,KEYWORDS,oil|gas" stores "OIL GAS" in window->query.QuerySrchStr. That string is probably never touched again when a project or user changes: not by "DDE,PROJECT,…", not by mnuLogin_Click, and not by a CMDLINE carrying -N/-P credentials. So the words carry over into the next context. The cause is likely that the query's search string is treated as independent state rather than part of "what is in force for this project and user". I still need to trace where each of these paths commits the new project before I decide where the reset goes.

I want the words cleared at the moment a different project or user takes effect, not when keywords arrive. The awkward case is a command file that lists PROJECT=BETA, then KEYWORDS=a|b, then a key. There the project switch has to happen first and clear the old words, and the file's keywords must then land and survive. Those same words must go at the following project change. So the clear has to sit in the project/user switch path, ahead of applying the file's keywords. It cannot be a blanket reset at the end of command-file handling. Clearing inside LoadProjectViews is tempting, but I should check that a cancelled project pick does not reach it, because that path keeps the current project in force and should not disturb anything. A search that set QuerySrchStr to "PUMP" must also be cleared by a project change, so the reset covers the string regardless of where it came from.

The test should be table-driven. Each case resets userValid and projectValid, sets projectName to ACME, calls LoadProjectViews, sends the keywords, and asserts "OIL GAS" is present before acting. Then it checks the remaining string: empty for project change, new login, another user's login, and a search followed by a project change. It should be "A B" when the words come with their project in a file, and empty again once ACME follows.